On a laptop or other low screen, the M730 configuration dialog is taller than the display. Its left column of settings gets cut off or pushes the buttons off-screen. The dialog should fit the screen it opens on. The left column should scroll vertically when needed and never sideways. Scrolling it with the wheel should not change a combo or spin box that happens to sit under the pointer.

Today the constructor bounds the restored size by the primary screen's availableVirtualSize, expanded to defaultSize. On a multi-screen desktop that virtual area can be far taller than the screen the dialog actually opens on. Even the default size is taller than a laptop screen, and the expansion keeps it. I want to bound the size by the available size of the dialog's own screen. That is the parent widget's screen, falling back to the primary screen, so I'm adding a small dialogScreen helper to the header, which also needs a QScreen forward declaration.

The left column already sits in a scroll area. Fixing its minimum size gives the behaviour I want. The minimum width is the column hint plus the scrollbar plus the frame, so it never scrolls sideways. The minimum height is the column's minimum hint, capped by the screen height minus the margins, spacing, button box and title bar. Polishing and later layout changes shift those hints. So I watch LayoutRequest on the column through an eventFilter override and refit.

The same filter redirects wheel events to the vertical scrollbar, but only while the bar is visible. Unfocused combo and spin boxes would otherwise swallow wheel events. Those boxes get StrongFocus so a wheel turn alone doesn't focus them, and they keep the wheel once clicked.

A test should check that the dialog never exceeds the available screen size. It should also check that the column has no horizontal scrollbar.